The bulk floor-and-ceiling pass in the column renderer is bound by memory loads. For every screen row it fetches the map cell, a floor offset and a ceiling offset from three separate arrays, then two texture pointers from two separate per-cell tables, and only after that the two texels. That is a lot of traffic for two pixels and holds back frame time. I want this pass to do noticeably fewer loads per row and to produce exactly the same picture as the per-row path. Levels where floors and ceilings differ in size, or have odd-sized cells, must keep working.

Today `drawPlanesBulk` calls `castRows`, which fills `cells`, `floorOffsets` and `ceilingOffsets`. When floors and ceilings share a size, `ceilingOffsets` simply aliases `floorOffsets`. Each loop iteration then reads `cells[i]`, `cellFloor[cell]`, `cellCeiling[cell]`, `floorOffsets[i]` and `ceilingOffsets[i]` before the two texel reads. The two pointer tables are the two halves of `cellFirst`, so one cell touches two distant places. The loop does little arithmetic, so those loads are the cost.

My plan is to pack related values so that one load brings two of them. `castRows` will write a 64-bit row holding the cell in its low half and the texel offset at the first size in its high half. A second `int` array holds the offset at the second size, and is filled only when there is one. The per-cell table also becomes 64-bit, holding the floor start low and the ceiling start high. Those starts are 32-bit texel indices from one common `base`, not pointers. A pair of pointers would not fit in one word, which is why I use indices. I take `base` as the lowest of all textures' first texels and the sky. With a single size, a row then costs two loads plus the texels, and the ceiling reuses the floor offset.

Indices need a sentinel in place of the old null pointer. `0xFFFFFFFF` serves, as `ODD`, and it marks a cell whose texture is not its side's main size. The indices only work if every start is a whole number of texels from `base`. Also, a start plus any offset must stay below `ODD`. I check both in `prepareBulk`: a gap that is not a multiple of `sizeof(Pixel)`, or that reaches 2^31 texels, makes it return false. The per-row `drawPlanes` then draws the frame. Offsets are bounded by the texture size, so the 2^31 limit leaves room, though I should confirm that texture sizes really stay far below it. Codes at or beyond `textureCount`, other than 0xFF, get gap 0, but their floor and ceiling starts become `ODD` anyway. The sky at 0xFF is a valid ceiling and never a floor.

Choosing the loop variant per column through a ternary would grow to four combinations once I add a `twoSizes` parameter. So I pick one of four instantiations through a function pointer, once per frame, and each variant without odd cells keeps no test in its hot loop. That pointer is chosen even when the bulk pass is off, so `renderColumns` must set `oddCells` and `sizeCount` beforehand. The odd-cell check goes into a small lambda that calls `oddTexel` only when `oddCells` is set. The first row is floor only and the row at `rows` is ceiling only, as before. Both read through the same packed layout, with the ceiling offset coming from the second array only in the two-size case.

Other code has to change along with this. The `castRows` signature and its scalar, SSE2 and AVX2 bodies must write packed rows through a `pack` helper. `TexelTables` swaps `cellFirst` for `cellStarts`. The engine's scratch buffers become `rowCells` (64-bit) and a single `rowTexels` sized `H + 1`, where it used to be twice that. I should also check any other callers of `castRows`.

A test should compare the bulk output with the per-row path pixel for pixel, on levels with one size, with two sizes, with odd-sized cells and with sky ceilings. It should cover both 16- and 32-bit pixels. It should also force `prepareBulk` to refuse, through a misaligned or far-apart first texel, and check that the fallback draws the same picture.